In the level editor's developer bars, a key that is bound as a bar shortcut also counts as typing. The object bar's "1", which ticks Random Orientation, is one example. Pressing it while no field is being edited runs the shortcut, and the key and its character also reach the GUI, where they can type or move between fields. Ctrl+clicking a number to type a new value should send the digits typed in the next frame to that field, and should not run the shortcut. The rule wanted is that a shortcut's key types nothing and a key typed into a field never runs a shortcut.

Today `IDevGUI::HandleMessage` passes every message to ImGui through `m_Gui.ProcessMessage` before it decides anything. On a key-down it then asks the panels whether the key is a shortcut. Shortcuts are allowed only while the panels are shown and `WantsTextInput` is false. If the panels take the key, it goes into `m_KeysTaken` and the message is consumed. By then ImGui has already seen the key-down. ImGui also sees the `WM_CHAR` that follows, because that branch only reports `WantsKeyboard` and never blocks anything. So a shortcut's key both runs the shortcut and reaches the text and navigation logic. The handler alone cannot undo that.

The cause is ordering: the message goes to ImGui first, and only afterwards is it decided who owns it. I want the decision made first. I'll compute `typing` once at the top, as shown panels plus `WantsTextInput`, and `keysWanted` as `typing` or shown panels plus `WantsKeyboard`. These describe the state at the end of the last frame. That timing is what lets a field opened by a Ctrl+click in one frame take the keys of the next.

On key-down, if the panels accept the key as a shortcut, ImGui never sees it. I'll keep a flag, `m_ShortcutTyping`, so the `WM_CHAR` that the shortcut produces is swallowed as well. Any other key-down goes to ImGui and returns `keysWanted`.

Key-ups still go to ImGui so it never thinks a key is stuck down. They also still go to `panels.KeyUp`. A key-up is consumed if its key-down was a shortcut or if the keys are wanted. Everything else falls through to ImGui as before. `Terminate` has to reset the new flag alongside `m_KeysTaken`.

I considered a simpler route: keep feeding ImGui everything and just refuse shortcuts while `WantsTextInput` is set. The existing code already does that, and it does not stop ImGui from seeing the shortcut's own key and character. Filtering after the fact cannot help once ImGui has already consumed the input, so the routing has to happen before `ProcessMessage`.

There are a few edge cases. The flag has to be set on every key-down, so a later ordinary key's character is not swallowed by mistake. Ctrl, pressed for the click, is an ordinary key here and must reach ImGui, or the Ctrl+click would not open the field. The value should be written only when Enter is pressed, not while digits are still being typed.

The test belongs with the other frame tests, which drive the game manager with `Update` and `BeginInputFrame` as the message pump does. I'll add small `Key` and `Typed` message helpers next to the existing `Mouse` one. The test builds an "ObjectControlBar" with a float `Size` and a bool labelled Random Orientation, with `key=1`, and places the bar at a known position. It stacks an editor state over a play state and runs two frames so the panels are drawn. It then checks several things. Pressing "1" with no field open consumes the key-down, the character and the key-up, and ticks the flag. After Ctrl+click on the number and a frame, "1" and "2", each in its own frame, are consumed while `Size` stays 5. Enter then makes it 12. Random Orientation stays unticked throughout the typing.

I'll also extend the file's header comment to state the rule. The test cannot see the menu layout directly, so the click point inside the bar is something I'll confirm against the real panel geometry.